The TP reassembly class's method names do not follow the project's naming convention. Its public members feed, completed and dropped, and its private helpers such as wanted, finish, open, drop, control and data, are all lowercase. Other members of the same class, like Rts_Session and Follows_Receiver, already use capitalised words joined by underscores. The mix makes the interface look inconsistent, so every member function should follow the capitalised style without any change in behaviour.

Tp_Reassembly mixes two styles. Rts_Session and Follows_Receiver are capitalised, while feed, completed, dropped, wanted, finish, open, drop, control and data are lowercase. The same mix appears in the classes around it. Bus_Survey, Receive_Replay and Claim_Watch have lowercase feed, tp, groups, names and similar accessors sitting next to names like Group_Count, Start_Us and Advance_To. I'm renaming the lowercase methods to Feed, Completed, Dropped, Wanted, Finish, Open, Drop, Control and Data. It is purely mechanical: no signature, bound or check changes. The size and packet validation in Control and the binary_search in Wanted stay exactly as they are.

One catch is that renaming data to Data and open to Open no longer collides visually with the data member of Session or the `open` flag. Those members stay lowercase because the fields of Session do not follow this convention. The wanted_ vector keeps its trailing underscore, so Wanted is unambiguous. The definitions in the source file have to follow the header, including the internal calls to Drop, Finish and Open. Every caller of feed, completed and dropped elsewhere in the project needs updating too, probably the survey and replay code and their tests. I'll rely on the compiler to find any I miss. Tests only need to keep passing under the new names: the same frames should give the same completed and dropped counts as before.